The editor tests for the card wallet are hard to read and hard to trust when they fail. Each screen check is spelled out as a run of separate field assertions: alert title, message and buttons one by one, a Page struct filled from the window tree, and stored cards compared getter by getter. A failure then shows a single mismatched field with no context. The checks are also long enough to hide what the test is about. I want each check stated the way a person reads the screen or the stored card, in one comparison whose failure shows the whole picture.

Right now the editor fixture reaches into the state JSON by hand. The alertMessage helper guards against a null alert. walletPage builds a Page struct by looking up labelDesc, labelSerial, btnAlias and pageControl through find on s["window"]. Three tests then repeat `find(s["window"], "name", ...)` to check hidden flags, frames and images. Stored cards are checked getter by getter with EXPECT_EQ and EXPECT_TRUE. When something changes, the report names one field, and the next assertion may never run if it is an ASSERT. The neighbouring wallet, statement and features tests follow the same pattern, so I am moving them together onto the fixture's shared helpers: look, which takes a space-separated list of "outlet.property" paths and joins their values with "; ", and alertShown, which renders "title | message | buttons". I should check in the fixture that look prints booleans as true/false, prints arrays compactly like [36,336,120,40], and prints a missing text as empty. The expectation for the new editor's name field depends on that last point: an empty string before the first separator.

For the wallet page I keep one string constant, kWalletPage, listing desc, serial, alias, selected page and page count. The add test then compares against a single line such as "Lumacard Anonima; **** **** **** 2222; Spesa; 1; 2". Where a test only needs one or two of those, I pass the specific paths rather than the whole page. That keeps the assertion about what the test claims.

For stored cards I add a static fields() that formats a CartaDiPagamento as "number|MM/AA|name|anonima|code|holder", with absent optionals left empty. I considered a struct with operator== and a printer, but a flat string is what the screen-side checks already produce, and gtest shows it whole on mismatch. Edge cases: a card of the account has no expiry, so it renders as "/" in that slot. Its desc is the code "0001234567", and anonima is false, so that slot is empty. The validation loop builds the expected value from c.number and c.expiry, and the name is name30 or nothing. The expiry string is typed as "MM/AA", which matches the stored fields once joined with "/".

Alerts become one comparison each: "Attenzione | message | OK", "Elimina Carta | ... | Annulla, OK", and the write-failure "Errore | ... | OK". The edit-page checks collapse too: eliminaButton.hidden, aggiungiButton.frame and image, titolo.image, and the field texts go into one look. So do the rename case's disabled number, hidden expiry widgets and centred save frame.

A small but pervasive cleanup: the outlet constants become std::string instead of const char*. That lets every `run(std::string("tap ") + k...)` read as `run("tap " + k...)`. The other test files get the same treatment so the style stays uniform. The ordered_json using-declaration may now be unused here, and I should check it.

The tests should pin down the same facts as before: validation order and messages, what is stored, where the wallet lands, delete with Annulla and OK, rename touching only the name, editing an anonymous card stored with spaces, and the unwritable-file path. Each of those now fails with the full screen or record in view.